Today the largest answer body the HTTPS transport accepts is fixed at 64 MiB for every request, and no caller can change it. Each request should be able to set its own limit, keeping 64 MiB as the default. This lets callers tighten it, and lets tests exercise the oversized-answer failure without serving huge bodies.

Right now TDFeSSLHttp has a static constexpr TamanhoMaximoResposta of 64 * 1024 * 1024. The receive callback fReceber checks the accumulated Corpo size against it. When the next chunk would push past the limit, it sets Excedeu and returns 0. fEnviar then throws "Resposta do servidor maior que %1 bytes" using that same constant. Because the limit is a class constant, it is the same for every call. I move it into TRequisicaoHttps as a field with the same 64 MiB default, so existing callers keep the same behaviour. The callback already reaches the request through ctx->Requisicao, and fEnviar has req, so both read the field from there.

A test should serve a 5000-byte body with the limit set to 4096. It should check that the message starts with "Erro Interno: " and ends with the limit text naming 4096, and that the last answer's Corpo stays empty. Then it should set the limit to exactly 5000 and expect the full body back. The check is strictly greater-than, so a body of exactly the limit is accepted. Other uses of TDFeSSLHttp::TamanhoMaximoResposta probably exist and still need a look.